The benchmark summary table prints, per platform, a floor, the time with one server, the time with two servers, their ratio, and "ms added a module". That last figure is the one-server time over the floor divided by the module count. It mixes the fixed cost of starting the client and the server into a per-module number, so platforms with slow start-up look worse per module than they are. I want one more column that shows the per-module cost once start-up is taken out, and a legend line that says what it means. Then steady-state cost and start-up cost can be compared separately.

Right now each measured platform row prints floor, "one server" and "two servers" (each with its multiple of the floor), the one/two ratio, and (f.one.seconds - floor) * 1000 / f.folder.modules. That last number spreads everything the one-server run does beyond the floor across all modules, including one client start and one server start. The figures already have f.single, the run of a folder with one module, and the legend already reports the one-module time. So I can remove start-up by subtracting f.single.seconds from f.one.seconds. What remains is the work on the other modules-1 modules.

To compare fairly, I take the floor's share for those modules, floor * (modules-1) / modules, subtract it, and divide by modules-1 to get ms per module. I chose this over subtracting f.single's own floor because the floor is only measured for the whole folder. I keep the existing column as it is and add "past start" at width 12 beside it. The header format string and the row format string both need the extra %12s / %12.2f so they stay aligned. The legend paragraph gets a clause defining "past start" and noting it excludes the client's and the server's start.

One edge case: with a single-module folder, others is zero and the division gives inf or NaN. Real-like folders have many modules, so I accept that, but it is worth a glance at where folder.modules is set. Rows with a problem still print "not measured" and skip this arithmetic. A test should check that the header and rows line up and that pastStart matches a hand computation for known figures, for example one=10, single=1, floor=5, modules=10, which gives (9 - 4.5) * 1000 / 9 = 500 ms.